The repeat effect is slow on large images. Clearing the image's alpha and then drawing every tile copy are separate passes over the image, and each copy makes its own row-compositing calls. The result has to stay pixel for pixel the same, composites and their order included, but the work should be faster.

Right now `drawCopies` returns early when the image or tile has no data or a position list is empty. Otherwise it goes over image rows in parallel with `parallelForRows`, and for every copy row and column it makes one `row8`, `row16` or memcpy call. Clearing alpha happens elsewhere, presumably just before this and as its own pass, so each row is touched twice. I'll fold the clear into the same routine and rename it `clearAndDrawCopies`, so the documented contract says the alpha clear happens there, as `IntImage::clearAlpha` does. The degenerate cases must still clear: with no image data it does nothing, and with no tile data or an empty list it only calls `clearAlpha`. The callers need updating and probably lose their separate clear.

For RGBA tiles whose copies within a row sit at least `tileW` apart, I lay each tile row out once, at every column position, on a zero-filled strip as wide as the image. Then each copy row is one composite call. A transparent source pixel leaves the destination unchanged, so the result and its order match. If copies overlap, or the format has no alpha, I keep the per-copy path. Tests should cover overlapping columns, columns off the left and right edges, 16-bit depth, and empty lists, and check that output matches the old clear-then-draw.